The court's reception of a send file talks to the operator itself: it asks its questions and shows its refusals through the message service. The command line and the batch can only answer by recognising the titles of those messages. What comes back is a loose set of flags and strings: cancelled, concluded, a printer failure, a refusal text, a failure number. Callers cannot reliably tell a refusal from a passing database failure, or "nothing new" from "received". The reception should show nothing. Each caller should supply its own answers and get back a clear, structured account of what happened and why.

Today `recebe` takes the bank, the file, the printer and an `Acompanhamento`, and every question goes through the message service: the code, the name, whether to replace, whether to print the receipt, the signer words. The window answers these by asking. The command line and the batch answer by matching the `Pergunta…` and `Titulo…` constants and feeding prepared replies; the batch does this with something it calls `RespostasSemOperador`. The result then mixes `cancelado`, `concluido`, `falhaDoRecibo`, `motivoDaRecusa` and `numeroDaFalha`. Each caller has to rebuild the meaning from those. The batch, for instance, decides a failure is worth retrying from the raw number, in `faltaDoBanco`.

The root problem is that the reception owns presentation. Answering by recognising a title is fragile: change a word and the command line stops answering. Then every caller re-derives "was it the file's fault or the server's?" on its own. I want the reception to ask an abstract party instead, an interface with one method per decision, and to answer with a single outcome value. The interface covers the code (with the recorded code as a suggestion), the name, replace yes/no/cancel, replace with older data, record an unbound signer, print the receipt, and an optional notice of who signed. The window's behaviour then becomes one implementation that drives the message service, probably a `recebePeloOperador` wrapper. The batch gets a fixed-answers implementation filled from its line. Keeping a message-service path with flags for "no operator" was the obvious alternative, but it would keep the title-matching alive, so I drop it.

The outcome needs several things. A kind: received, nothing new, refused, not processed, cancelled. A reason when nothing is new: same content, the court's data newer and kept, or other content with no replacement asked. A category for refusals: the file itself, no exigibilidades, no documents, integrity, code, name, signature, password, failure. Where a refused value sits: table, field, line. It also carries the user's text, a separate detail, and the failure number. A `passageiro()` helper marks the not-processed case, so the batch's retry logic asks one question instead of testing numbers. The receipt gets its own state, none, delivered or failed with a cause, because a printer failure does not undo a committed reception. The `bipe` hook goes too, since beeping is presentation.

While I am in the header, it is doing too much. The signer registry, the certificate block list, `orgaoDoAssinante` and `mesmaExigibilidade` do not belong to the reception's interface. I include `Assinantes.h`, where the signer and certificate functions probably move. The exigibilidade identity (digits-only numbers compared without leading zeros, source as printed on the receipt) goes to `regras::chaveDaExigibilidade`. Then the reception and the store's lookup share one definition, and the local `comoNumero` disappears. I need to check every caller of the moved declarations so they include the new headers.

Edge cases to keep right. A cancel at the code or name question must yield Cancelado, not Recusado. A file whose exigibilidades all exist with newer signatures, where older replacement is declined, is NadaNovo with TribunalMaisNovo. The body held by another reception past the wait, or a lost server, is NaoProcessado. A damaged file with a database-like error number stays Recusado/Falha. The window's words (`PerguntaCodigo`, `ArquivoNaoEsperado` and the rest) remain exported for the operator implementation.

The tests should stop reading `motivoDaRecusa`. They should get the reason from the outcome's detail or text, with the `ArquivoNaoEsperado` prefix stripped, and go through the operator wrapper so the scripted message answers still apply. Beyond that, they should pin down the kind, reason and category for each refusal path, that `passageiro()` is true only for passing failures, and that a printer failure leaves the outcome as received with the receipt marked Falhou.